The command-line stacker can only write its result as a BMP. Any output name that does not end in .bmp is refused. That 8-bit image is what the screen showed, and it throws away the corrected sums that users want for further processing in astronomy tools. Users want to ask for a FITS result, either by naming the output .fits, .fit or .fts or by saying the format outright. They also want the stacked light frames recorded as a SER video. Asking for a format that the output name contradicts should still be an error.

Today the parser requires an output name, and then `namesABmp` rejects anything that does not end in .bmp, case-insensitively, with `OutputNotBmp`. The comment above that helper explains the reason: any other extension would name a format the file does not hold. That rule is still right. It just has to follow whichever format the run will actually write, now that a second one exists. The option table in `valueOptions` has no entry for choosing a format or for a recording file, so both have to be added there. Otherwise they would not be treated as taking a value.

I'll add two value options. `--format` accepts exactly "bmp" or "fits" and fails with `ExpectFormat` for anything else. `--ser` names the recording file, and an empty value is refused with `ExpectFileName`, the same as `--output`. The chosen format sits in a local optional until the end of parsing, because `--format` and `--output` can come in either order. Once the output is known, an unset format falls back to the name: a FITS ending means FITS, and anything else means BMP. After that the name has to agree with the format. So a .bmp with `--format fits` fails with a new `OutputNotFits`, and a .fits with `--format bmp` fails with `OutputNotBmp`. A name such as result.png with no format still defaults to BMP and still gets the old refusal, so that behaviour doesn't change.

`namesAFits` has to sit outside the anonymous namespace, because the path checker needs it. That code derives the .par record name by stripping the extension, and it should strip .fits the same way it strips .bmp. The helper recognises .fits, .fit and .fts in any case. I considered checking the suffix with QFileInfo, but a plain endsWith loop matches what `namesABmp` already does, and it treats a bare name like "fits" consistently.

Outside this file, `StackOptions` needs a `ResultFormat` enum, a `format` field defaulting to Bmp and a `serFile` field. The path checks should list the SER recording as an output so that it can't overwrite an input or another output. The batch runner has to write FITS when it is asked for, and it has to record SER frames. The message table also needs `ExpectFormat`, `OutputNotFits` and a role name for the recording, in every language the text supports.

Tests should pin down several cases. A .fits output alone selects FITS, and so does .FIT in upper case. `--format fits` with a .bmp output is refused, and so is `--format bmp` with a .fts output. An unknown format value such as "png" gets the format-expected message. An empty `--ser` is rejected. A plain .bmp run still parses as BMP with no recording file. The .par path for a FITS result should drop the extension rather than append to it.